Before a backup starts, its target has to be checked: it must be an existing folder, and it must not lie inside the data folder. Today that check only happens inside the backup run itself. The new encrypted backup path needs the same check with the same messages, before it asks for a password or seals anything. The two paths must accept and reject exactly the same targets.

runBackup checks the target at its start. It rejects an empty or non-directory target with the message "Der Zielort … ist kein vorhandener Ordner!". It rejects a target inside r.dataFolder, using isInsideFolder, with the message that the backup cannot go into the data folder. Either rejection returns the result, which already holds result.folder from backupFolder(r). Only after that does it create result.folder. The encrypted backup probably wants these checks before any password prompt or container work, and it may never call runBackup's copying at all. Copying the two conditions and the German texts into a second place would let them drift apart. So I'm moving both checks into a public function, backupTargetAcceptable(request, prompter). It reports through prompter.error and returns false when the target is unusable. runBackup calls it and returns its result unchanged when it fails. The header comment says why a target inside the data folder is refused: the next backup would copy the earlier one into itself.

The order stays the same: the "no folder" check comes before the "inside the data folder" check, so an empty target gets the first message. runBackup keeps its own error_code ec, because create_directories still uses it. A test should run backupTargetAcceptable on three targets: an empty path, a missing folder, and the data folder or a subfolder of it. Each should return false with the expected message. A valid folder outside should return true without any error. runBackup should still return early on the same inputs, without creating result.folder.